Hyphenated compounds such as "DORVIN-Ziduridavozozor-Sport-Fonds" wrap badly when hyphenation is on. A break can fall one letter into a part, giving "S-port". The line should break after one of the word's own hyphens when one fits, and otherwise split a part only at a proper syllable.

Today Text_Trennstelle_Suchen walks from the right end and takes the first position that Text_Silbe_Trennbar accepts and that fits within L - 8. Text_Silbe_Trennbar checks the two letters and a vowel only on the whole left side and the whole right side. Inside "Sport-Fonds" that lets through "S|port", because the left side still carries the vowels of the earlier parts. I make both sides of a split, counted only up to the neighbouring hyphens, each need a vowel of their own. A split right next to a hyphen then always fails.

In the search I first look for the word's own hyphens, rightmost first, before syllables. I skip doubled hyphens, and the first and last character. Tests should cover different widths choosing different hyphens, and a part too long for a line splitting by syllables ("Ziduridavozo-"). They should also check that no position next to or on a hyphen is accepted. The header comments need updating too.